The controls theme test helper hands out raw heap-allocated mouse and hover events. Every test then has to wrap them in a unique_ptr by hand, and one suite keeps its own local wrapper. Event construction should live in one shared place that returns owned events, so tests can't leak them and stop repeating boilerplate.

Today ControlsTheme::mouseEvent creates a QGraphicsSceneMouseEvent with new. It sets the scene position, sets the left button in both button and buttons, and clears the accepted flag. ControlsTheme::hoverEvent does the same for a QGraphicsSceneHoverEvent, setting only the scene position. Both return raw pointers. The callers in the button, composite, scroll area and window frame tests wrap each one in a std::unique_ptr by hand, and the window frame test has its own sceneEvent wrapper for this. That is the same ownership code repeated everywhere, and a caller that forgets to wrap the event leaks it. The helpers also have nothing to do with theming, which is what the rest of this header covers: activate, renderer and painting.

I'll move both builders into SceneTestHelpers and have them return std::unique_ptr, so each call site becomes a single line. After that this header no longer needs the QGraphicsScene event includes. The window frame and composite tests can drop their memory include and the local wrapper. The new helpers must set up events exactly as the old ones did: left button, not accepted. Otherwise tests that check isAccepted or the button state will change meaning. The existing tests themselves should catch any difference.